At some font sizes, text in the dialogs gets clipped. A one-line label sized in dialog units can lose its last pixels or the bottom of its letters. A link that sizes itself to its text can also be a pixel too narrow, because the text's advance is shorter than what its last letter actually covers. Links on a themed background keep their fixed blue even when that blue barely reads on the background. Text should always get the room it draws into, and link colours should stay readable on themed backgrounds. The tests should hold both.

Right now CLinkStatic::FitToText makes the link's client area exactly metrics.horizontalAdvance(text) wide and metrics.height() high, using the underlined font. The tests in this file check the same formula. That appears in the geometry check for a placed link, in the size check after construction, in the geometry check after setText and SetTarget, and in the framed case where twice the frame width is added in each direction. Labels built from the control table get their rect straight from dialog units. The theme test, meanwhile, checks that a link paints in kBlue whether or not a theme is set.

The clipping comes from two things. Advance is the pen movement, not the ink: an italic or overhanging last glyph can reach past it. Dialog units also follow the font's average character size, and a particular text does not scale exactly with them. So the link should take the larger of the advance and the boundingRect width, and the larger of the line height and the boundingRect height. Labels should grow to fit instead of being clipped. I grow them away from the edge their alignment holds: right-aligned text grows leftward, centred text grows evenly on both sides, and vertically centred text grows evenly up and down. Labels that wrap, show a picture, or are links that fit themselves are left alone, and labels that elide keep their width. An empty label still gets at least one line's height, measured from a sample string. I do this in both the create path and the arrange path, so a resize can't shrink a label back.

In the tests I don't want four copies of the max-of-advance-and-bounds formula. I'll add one helper, TextSize, that takes the metrics and text and returns that size. Every expectation will use it, including the framed case, where it becomes TextSize plus the frame. The helper has to match FitToText exactly, including the flags given to boundingRect, so the comparisons stay exact rather than loosened.

For the colour, the theme code gains Theme::WithContrast, which keeps the colour if it already meets the ratio and otherwise moves its lightness until it does. Blue on this test's green background is about 2:1, so with a theme applied the link should paint WithContrast(kBlue, linkBackground, Theme::kReadableRatio). Without a theme it should stay pure kBlue. The test asserts `blue == kBlue` equals `!themed`, which shows the adjustment happens only when a theme is active and actually changes the colour here. It then checks PaintsIn for that colour.

The tests should pin the exact geometry after fitting, the framed size, and the themed colour both ways. The row-based WithContrast tests in the theme test file cover the colour maths on its own.